The configuration reader accepts any sideslip bounds. At 90 degrees the air comes from the side and the simulator's angle of attack means nothing. Past 90 degrees it reads back 180 degrees off. A sweep configured that way produces rows that look valid but are wrong. Such bounds should be refused with a clear configuration error, the way out-of-range control levels already are. That error should also quote the offending bound exactly as written. Today a control level of 1.0000001 is reported as "1", which makes the message contradict itself.

Today readOptionalItems parses the sideslip axis through parseAxis and keeps whatever ascending bounds it gets. Only the control axis is range-checked. readControlAxis loops over intervals.front() and intervals.back(), relying on the bounds ascending so those are the extremes. If either lies outside [-1, 1], it builds the message with an ostringstream. The default ostream precision is six significant digits, so a bound of 1.0000001 prints as 1. The user then reads "1 is outside [-1, 1]", which looks false.

I want the same check on sideslip, but with an open interval (-90, 90), since 90 itself is already meaningless. Rather than copy the loop, I'll pull it into a helper, refuseBoundsOutside. It takes the bounds, the axis name, low and high, a flag for closed versus open, and the range text for the message. Control uses it with [-1, 1] closed and sideslip with (-90, 90) open, so the message format stays " - <axis>, configuration error: <bound> is outside <range>".

For the number text I'll use std::to_chars with no precision argument. That gives the shortest representation that round-trips, so 1.0000001 stays 1.0000001, 120 prints as 120, and -90 as -90. I could raise the ostream precision to 17 instead, but that would print 0.1 as 0.10000000000000001, which is not what the user typed. A 32-byte buffer is ample for any double, including 1e308, which to_chars renders as "1e+308". For sideslip the check runs only when the optional group was read, after parseAxis has already validated ordering, so front() and back() are safe.

Tests should cover several cases: control at 1.0000001 with the exact text in the message; sideslip starting at exactly -90, to pin the open bound; sideslip at 120; and sideslip at 1e308, to pin the message formatting. All of these expect a configuration-error exit code: 14 for the control case and 11 for the sideslip cases. The existing 1.25 control case must keep its text unchanged. The sweeper's point expansion for sideslip and control probably deserves a look in the same pass, so that generated points land exactly on these bounds.